The background party sound is managed in several places at once. Its handle lives as a raw integer on the application and is lent out as pointers. The command dispatcher and table play each keep their own copy of the party volume adjustment, with the same clamp and set-volume step. These copies can drift apart, and a pointer that was never set silently disables Shift-Page Up/Down. Background sound handling, including the party volume keys, should live in one owned place.

Today CommandDispatcher holds a SoundEngine reference plus a nullable int16_t pointer to the application's backgroundHandle_, which is set through SetBackground. Its ChangePartyVolume clamps PartyVolume between -5000 and -1000 and, if the pointer is non-null, calls sound_.SetVolume on it. TablePlay has a near copy, getting its pointer in PlayTable(std::int16_t&). That method also stops the old sound and starts POKERPARTY.WAV by hand. The application starts intro0.wav into the same raw handle and applies the party volume from the settings questions directly. Three owners touch one handle, and the clamp is written twice.

I plan to introduce a small BackgroundSound object owned by Application and constructed from sound_. It offers Start, Replace, SetVolume, and ChangePartyVolume(settings, step). Both classes take it by reference instead of a pointer. This removes SetBackground, both private ChangePartyVolume methods, and the null checks. The dispatcher no longer needs SoundEngine at all, so its constructor swaps that parameter for the new one. TablePlay keeps sound_ for its other sounds, and PlayTable loses its parameter. Member order matters: background_ must be declared after sound_ in Application. Tests should pin down that the clamp still holds at -5000 and -1000 and that the volume is applied to the current background sound. They should also confirm that PageUp and PageDown work from both the command keys and the game selection menu after the party has replaced the intro.